Tests that need both a main window and the shared demo cloud can't reuse a common cloud base today. DownloadTest starts and stops its own cloud in suite hooks on top of MainWindowFixture. The window fixture should stack onto another test base, like the demo-cloud one, instead of forcing copied setup.

Right now MainWindowFixture derives straight from ::testing::Test. Its SetUp installs RecordingServices into ClientServices and resets the status record, and its TearDown uninstalls them. A suite that also needs the demo cloud, like DownloadTest, has to keep its own static DemoCloudFixture, start it in SetUpTestSuite and guard each test with an ASSERT that it exists. There is already a cloud test base, DemoCloudTest, that I want to reuse. Because the window fixture has a fixed base, C++ gives me no clean way to combine the two without multiple inheritance of ::testing::Test.

I'll make the fixture a template over its base, defaulting to ::testing::Test, and keep MainWindowFixture as an alias so existing suites don't change. SetUp must call the base's SetUp first. TearDown must uninstall services and then call the base's TearDown, so the order unwinds in reverse. DownloadTest then derives from the fixture over DemoCloudTest and reads the root through cloud(). I still need to check that DemoCloudTest provides cloud() and does the suite-level start itself. The download tests should keep passing, and so should the existing window tests.